FLASH attributes blink at the wrong rate. The countdown runs 33 frames per cycle instead of 32, so ink and paper do not swap exactly every 16 frames. The phase also steps at the top of end-of-frame handling, before the finished frame is presented, rather than after.

In EndFrame the FLASH countdown steps right after InterruptArmed is set. When FlashCountdown is 0 it resets to 32, otherwise it decrements, so it visits 33 values. That makes an odd-length cycle, so the two halves cannot be an even 16 frames each. The step also comes before the frameskip block that calls PresentFrame, which is probably why a frame can show a phase change before it has finished being drawn in the old one.

I'll do the step after the present block and wrap to a named cycle length minus one. Since the comment says ink and paper swap every 16 frames, that length is probably 32. I still need to check how the renderer turns FlashCountdown into an inverted or normal phase, since its threshold has to split that cycle evenly. Starting from 0, the wrap goes to the top value. A test should run frames and check that FLASH cells toggle exactly every 16 frames, and that a presented frame shows a single phase throughout.